When the mouse moves over prepared pages in the preview window, nothing reports what lies under it. The status bar stays blank, and report hints, cursors, mouse events, hyperlinks and drill-down group toggling do not work. The report needs a way to reach the window that shows it, so that hover and click over the pages behave as they do in the designer's runtime.

Today TfrxReport knows its preview control through Preview()/SetPreview(), but it has no link to the preview window that owns the status bar. The mouse handling over pages, which I am writing as TfrxPreviewPages::ObjectOver on Windows, has to clear the status text on every move and set it to a view's hint or other text. So I add a TfrxPreviewWindow pointer with a getter and setter, defaulting to nullptr, and a SetProgressMessage(value, isHint) that forwards to the window's SetMessageText only when a window is set. The null check matters because reports can be shown in a bare preview control or have no preview at all. A forward declaration is enough in the header. Whoever creates the preview window must still call SetPreviewWindow and clear it when the window goes away. That place needs a look.

The mouse code can write an edited page back through ModifyPage. That page may be the cached page itself, so ClearPageCache has to run after serialization, not before. Otherwise the objects are freed while they are being written. The drill-down name is copied out for the same reason. A test should edit a memo on a cached page, call ModifyPage, and read back the edited text.